Every psychrometric routine recomputes the barometric pressure from the site altitude each time it asks for it, even though the altitude rarely changes. Coil calculations call these routines many times, so this repeated work is wasted. The pressure should be worked out once whenever the altitude is set. Results must stay the same.

Right now SitePressure() calls AltitudePressure(gAltitude) on every call, and every routine that needs total pressure goes through it. The only way the altitude changes is SetAltitude, which writes the thread_local gAltitude, so the pressure can only change at that point. My plan is to cache it: add a thread_local gSitePressure next to gAltitude, update it inside SetAltitude, and have SitePressure return the cached value. A cache keyed on the last altitude looked up would still need a comparison on every read, and this way is simpler. The starting value must agree with gAltitude's default of 0.0, so gSitePressure starts at 101325 Pa. That is sea-level pressure, and it should match what AltitudePressure(0) gives. It is thread_local because gAltitude is.

The catch is that anything writing gAltitude directly, without going through SetAltitude, would leave the cache stale. I still need to check that nothing in this file does that. A test should check that SitePressure() gives AltitudePressure(z) after SetAltitude(z) is called with several values, that it gives 101325 before any set, and that each thread keeps its own value. Separately, the coil code works out the leaving wet bulb and dew point even for evaporators, whose wet-coil routine recomputes them anyway. That code should probably be limited to water coils as part of the same effort to trim repeated work.